The slider has no way to act as if a person dragged it. Setting the value from code sends nothing, so nothing can fire ValueChanged the way a real drag would. I want a user-style drag that sends ValueChanged correctly. I also want a choice between sending it as the thumb moves or only when the finger lifts.

Today UISlider keeps value_ clamped to [minimumValue, maximumValue], and setValue turns a value that is not a number into the minimum. Code that sets a bound or the value sends nothing, so there is no path that behaves like a person's interaction. I'll add a public `continuous` flag that defaults to true. I'll also add `dragToValue(float)`, which runs a move and then a lift. Routing the drag through setValue and sending the event by hand would mix the two roles. A separate entry point keeps setValue silent, as the class comment promises.

Rules for the edge cases. The target is clamped to the bounds. A target that is not a number does nothing, unlike setValue, which maps it to the minimum. A disabled slider, or one that takes no touches, does not move. ValueChanged goes out exactly once, and only if the value actually changed. It fires on the move when `continuous` is true and on the lift otherwise.

Tests should cover both `continuous` modes and count the events. They should also cover a drag to the current value and a target out of range. Finally they should check the disabled, no-touch and NaN cases. The UIControl enable and touch checks and event sending still need a look.